The calls to `steps::Fail` in the device update, configure and unconfigure paths are laid out inconsistently. Their continuation arguments are indented to a column that no longer matches the opening parenthesis of the call, so the wrapped parameters look detached from it. Some lines are also broken earlier than the line length allows. The same drift exists in the mount point, history name and snap parameters code. I want these calls laid out the way the project's formatter would lay them out, with no change in behaviour, so diffs stay readable and the format check stays clean.

Every error path in this file goes through `steps::Fail`, passing the manager, `ret`, a code, a message, a details string, the program name, the function name and `__LINE__`. That covers `ReadStoredDevice`, `WriteDevice`, `UpdateSNRDeviceDB`, `ConfigureDeviceDB` and `UnconfigureDevice`. When a call wraps, its continuation lines sit several columns to the right of the opening parenthesis. That suggests they were aligned for a longer callee or receiver and never re-flowed, though I can only guess at the reason. The string concatenations inside the details argument carry the same extra offset, so their nesting also reads wrong.

The logic is fine. The problem is purely layout, and it makes every later edit to these calls noisy: anyone running the formatter on a nearby line would also drag these unrelated lines into their change. The cleanest fix is to let the formatter decide. Continuation arguments then align under the first argument after `steps::Fail(`. Concatenated pieces of a details string indent one step further. Where everything fits on fewer lines, the formatter joins them. The `details` string in `WriteDevice` ends up on fewer lines, while the final `steps::Fail` in that function stays on two lines.

I could hand-adjust only the worst cases, but that leaves the file half-formatted and invites the same churn later. A per-call suppression of the formatter would be worse still. Running the formatter over the whole call sites keeps the result reproducible. The sibling files for mount points, global history names and volume snap parameters have the identical pattern, so they should be reformatted together. In the history name file the old indent is actually shallower than the parenthesis, and for the longer calls the formatter chooses to break right after `steps::Fail(` and indent the arguments by one level. That is also fine, because it is what the tool produces.

The one thing that is not purely cosmetic is `__LINE__`. Joining lines moves the code, so the line numbers that `steps::Fail` and `WriteLogMsg` record in log output shift for everything below the first joined line. That changes diagnostics only, not return codes or messages. Still, any test or log comparison that hard-codes line numbers probably needs a look. Otherwise the argument order, the error codes (-2, -3, -4, -6 and the others) and the message texts all stay exactly as they are. I need to be careful that reflowing never splits or merges a string literal, so the details text such as "\n\tDB Err Code = " stays byte-for-byte the same.

Nothing else has to change: no signatures, no headers, no callers. The build must still compile, and the format check should report these files as clean afterwards.

For verification, the important property is sameness. The existing tests for the update, configure and unconfigure paths should pass unchanged and see the same error codes and message strings. That includes the invalid id case returning -6, the empty device name returning -2, a missing record returning -3 and a database failure returning -4. A formatter dry run over the touched files should report no further changes, which pins the layout so it does not drift again.